Several source files have drifted from the project's layout conventions. Some lines run well past the usual width, a few short functions sit on a single line, and loop bodies share a line with their `while` or `for` header. The result is awkward diffs and noisy formatter runs. Please bring the index-file parsing code, the file-info list code and their tests into the common layout. Wrap long statements, give loop bodies their own line, and align trailing comments consistently. Behaviour must stay exactly the same. This is purely a readability and tooling-hygiene cleanup.

In the index parser, `Trim` is written as a one-line function. The `Columns` signature runs far past the usual width because of its defaulted `last` parameter. In `ApplyKeeperIndex`, the loop that skips to the 78-dash rule keeps `++i` on the same line as its `while`, and the `description` ternary is a single long line. `ApplyIndexFile` has two `else if` branches that compare `lines[1]` against long header sentences, and each fits on one line only by running very long. None of this is wrong logically. It just doesn't match how the rest of the code is laid out, so any automatic formatting pass would rewrite these spots.

I'll keep every change layout-only and leave the logic alone. No helper for the header comparisons, no renaming, no restructuring of the dispatch chain. The long header lines are string literals that must match input text exactly, so I break before the literal at the `&&` rather than splitting the literal itself. The same care applies to the test data: the quoted `my file.txt` line with its trailing blanks must keep its exact contents while only its comment moves. Short guard `if`s like the early `return {}` in `Columns` can stay on one line. Loop bodies go onto their own line. The ternary breaks after the `=`. The default argument for `last` stays where it is, on the wrapped continuation line.

The same treatment goes to the file-info list implementation (`CheckShape`, `Reorder`, `AddFields`, `Clear`, `ClearColumn`, `Exchange`, `Assign`) and to the index-file and registry tests. No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check. Every literal and every expected error message should come through byte-for-byte identical.